The plugin's version string lives in two places: the version the UI shows (the unlock form, prompt builder, settings menu and update check) and a separate hard-coded "1.4.2" that the API client sends in the X-Vexlo-Version header. These can drift apart. There should be one source of the version that everything reads, so the UI and the service always agree.

Today OnlineUnlockForm includes the whole app header only to read VexloApp::pluginVersion for its "V…" label. Meanwhile the API client keeps its own clientVersion constant, so a release that bumps one and forgets the other tells the service a different version from the one the user sees. I'll put the version in a small standalone header in the vexlo namespace and point every reader at it: this form, PromptBuilder, MainComponent's menu item and isVersionNewer check, UpdateAvailableComponent, and the APIClient header. A lightweight header also lets files like this one, and LoginRequest, drop the VexloApp include when they need nothing else from it.

Files that still use VexloApp for other things, such as getInstance().latestVersion or isVersionNewer, keep that include and add the new one. I still need to check whether VexloApp::pluginVersion should stay as an alias or go entirely, and find any remaining callers. A test should confirm that the header the API client sends equals the displayed version.